When `--counterpart` is given a folder instead of a single program, the demo has no rule for which file in it to run. A folder holding several executables, none of them named `run`, should be refused up front. The message should say how many executables were found and tell the user to name the one to run `run`, so the grade is not taken on a guess.

The RefusesARunItCouldNotJudge test in the demo tests already checks refusals of `--counterpart` paths. It covers an empty file, a binary built for another machine, and a script whose interpreter is missing, and it checks `--clients 200` against the hard limit of 100. Each case gives the arguments and a fragment the refusal must contain. Other work lets a folder be built into a program, and a build that makes two programs and names neither `run` has made none to run. The counterpart check probably needs the same rule, so it needs a case here.

I'll make a temporary folder with mkdtemp and copy the existing script into it twice, as `a` and `b`. Then neither is named `run` and there are two candidates. The case expects "2 executable files in it: name the one to run 'run'". It pins down the count and the hint, not how the files are picked. The copies are made with std::filesystem::copy_file, so I should check they keep the execute bit the script already has. At the end, remove_all cleans up the folder beside the existing unlinks. The refusal logic itself still needs a look wherever the counterpart is judged.